Collapsing the whole menu tree while an item's command is half-edited should not lose the edit. The typed text must be saved into the menu first. Expanding the whole tree afterwards should open every node that has children, not just some of them. Users rely on both commands to navigate large menus.

The collapse-all and expand-all commands, Zwiwszystkie1Click and Rozwiwszystkie1Click, change which tree item is current in MenuView. If collapsing hides the selected item before the item page writes back its fields, the text in I_Cmd could be dropped or written to the wrong node. Collapse all should therefore commit the pending edit first, the same way other selection changes presumably do, and then collapse. That is better than relying on a later focus change, which may never happen. Expand all needs to reach nested nodes as well as top-level ones.

The test should open the sample and select "Zarządzanie dyskami". It then types DYSKI2.BAT into I_Cmd and runs collapse all. It checks that the first item of the NARZ menu now carries that command and that "Narzędzia" is no longer expanded. It then runs expand all and walks every tree item with a QTreeWidgetItemIterator, asserting that each node with children is expanded and naming any that is not.